Under the "help" shop policy the money forecast trims the goods list too early. Once the forecast passes fairly modest levels, the shop stops making anything but the cheapest goods. The bargain slot is then filled with whatever the stock cannot cover at full price, even though the town keenly wants some dearer goods. Money heading toward the debt is only moved into materials late in the year, and the lake's water, which the most wanted cheap goods need, often runs short. The shop should keep earning steadily and keep its cheap goods stocked.

Today `PriceLimit` steps down from 250 to 120, 100, 30 and then 20 as `HelpMoneyForecast` crosses 700000, 820000, 900000 and 950000. `HelpGoods` rejects anything priced above that limit outright. As the forecast climbs, the shop therefore collapses onto the cheap goods well before it is near the target. I plan to move those steps up to 870000, 920000, 950000 and 970000 so the dearer goods keep earning longer. The order of the limits stays the same, and only the forecast at which each step applies changes.

The bargain slot is a separate issue. `HelpSlots` fills slot 0 from `short_`, the goods whose stock cannot cover full-price customers, and falls back to the least wanted. That slot's customers come at random, are few, and pay half price. A dearer, highly popular goods is a good fit there even when the price limit excludes it from the regular slots, because demand in the town turns none of it away. I will add a small chooser that picks the most popular goods that is known, not cheap, makeable, at most 250 base price, and at popularity 20 or more. Otherwise it returns -1. `HelpGoods` lets that one goods through when it is over the limit, and `HelpTarget` asks for only `BargainMost() + 15` of it rather than the customer-driven clamp, since it serves one slot. In `HelpSlots` I place it first when it is usable and stocked to at least `BargainMost()`, and remove it from `full` and `short_` so it cannot occupy a second slot. The existing loop over `short_` then only runs if slot 0 is still empty. I considered raising the limit for all goods instead, but that would spread materials across many dear items. The chooser keeps the exception to a single goods.

There are edge cases. When nothing qualifies the chooser returns -1, which never equals a valid index, so `HelpGoods` behaves as before. Its cost is a loop over all goods each time it is called. That is fine here, but `HelpGoods` now calls it directly and `HelpTarget` indirectly, so it is worth checking how often they run.

For the market, the surplus currently counts only money above `kDebt - 60000`, and only from day 200 on. I will widen the margin to 100000 below the debt and drop the day gate. Surplus then goes into the dearest keeping materials whenever the forecast comes within 100000 of the debt, so cash stops piling up while cheap goods go unsold for lack of inputs.

In `HelpLandNode` the lake's water is already weighted three times in the `lack` lambda, but the node choice can still favour other places. I will cap its need at 80 rather than 60. If any water is lacking and `kLake` is open, the search returns the lake before weighing the other places. The other materials keep the 60 cap and their weights. The remaining edits are formatting only.

A test should pin down several things. `PriceLimit` should return the new value on each side of every threshold. `HelpGoods` should accept exactly one over-limit goods, the most popular qualifying one, and none when popularity is below 20. `HelpSlots` should put that goods in slot 0 only when it has at least `BargainMost()` available, and never also in a full-price slot. The lake should be chosen whenever water stock is below min(need, 80) and the lake is open. The market should spend surplus before day 200 once the forecast exceeds the debt minus 100000.